The two functions that name a hotkey action each keep a separate switch statement. The debug names and the registration labels can drift apart when an action is added or renamed. Each function also has a fallback return that quietly gives "Prev" or "Previous" for a value that is not a known action. The names for each action should be defined in one place. An out-of-range action value should be reported, not turned into a wrong but plausible name.

Today `debug_name` and `registration_label` each switch over the four `HotkeyAction` values: Prev, Next, PlayPause and Stop. When nothing matches, they fall through to a default return of "Prev" or "Previous". That means a cast-in garbage value shows up in the hotkey log as Prev, which is misleading. Keeping two parallel switches also means every new action has to be added twice, in the same order of thought.

I want one constexpr table of pairs, each pair holding a debug name and a registration label, indexed by the action's underlying value. Both functions look up their entry with `std::array::at`, so an out-of-range value throws `std::out_of_range` instead of producing a name. This relies on the enum's values running 0 to 3 in the order Prev, Next, PlayPause, Stop. I should check that in the header. Possibly it also needs a static_assert or a note there, because reordering the enum would silently swap names.

Tests should pin each action to its exact debug name and label. The existing log tests already expect "Prev", "Next", "PlayPause" and "Stop" in the fired lines, so those strings must not change.